The three commands "-dir", "-dirjson" and "-extractall" each carry their own copy of the same breadth-first folder walk: start at the table's current directory, list a folder, then go on to the subfolders found in it, level by level. The three copies differ only in small details, so a fix to one can easily miss the others. I want the walk written once and shared by all three. Each command should keep its own per-folder output and its own rule for which subfolders it enters. The visible behaviour and output must stay exactly as they are now.

Right now `list_directory`, `list_directory_json` and `extract_all` each build a `std::deque<qel::string_t>` seeded with `table.current_directory()`. Each one pops the front folder, gets its entries from `list_folder`, and pushes `child_path(folder, entry.name)` for every directory entry whose name passes `is_plain_host_name`. That test is what stops ".." from sending the walk back up or round in circles. The loop skeleton is the same in all three. What differs is the body: `list_directory` prints lines, `list_directory_json` first sorts the entries case-insensitively and then prints JSON, and `extract_all` creates the host folder, writes the files, and refuses names that are not plain.

I'll pull the queue out into a file-local template, `walk_folders(table, visit)`. It lists each folder and calls `visit(folder, entries, enter)`, where `enter(name)` queues `child_path(folder, name)`. The callback keeps the decision about which subfolders to enter, because that decision is not uniform. `extract_all` refuses a non-plain directory and reports it, while the listing commands just skip it. Filtering with `is_plain_host_name` inside the walker would hide that difference, or it would need a second hook. The code also suggests another design: a walker that takes a predicate and returns the full list of folders up front. That would make `extract_all` hold every listing in memory before acting, and the per-folder work could no longer run in the middle of the walk. Using a callback with an enter function keeps the current order and shape exactly.

Order is the edge case to get right. Folders get queued in the order the callback calls `enter`. For `-dirjson` that is the sorted order, because the sort happens in place on `entries` before the loop. So the walker has to pass a mutable `std::vector<filesystem_entry_t>&`, and it must not copy or re-list the folder afterwards. The other two callbacks take a const reference, which binds fine to the lvalue. I'll hold the entries in a local vector inside the walker for that reason. I also declare `enter` as `auto` in each generic lambda so the inner lambda type can pass straight through.

In `extract_all`, the `path` local goes away because it was only used for refusing and queuing. Refusals now compute `child_path(folder, entry.name)` at the call site, which gives the same string as before. The comment about components being checked "before the folder was queued" should now say "entered", to match the new wording. `refused` is captured by reference through `[&]`, so `report_refused(refused)` after the walk still sees the count. Exceptions thrown inside the callback, from `create_directories` or a failed write, still propagate out of the walk the same way. `list_directory_json` has to capture `table` by reference because it reads file bytes for the CRC. `list_directory` needs no captures.

Nothing outside this file should need to change, since the helper is a local template placed after `list_folder`. `<deque>` is already in use here. I'll still check that nothing else in the project has its own copy of this loop.

Tests should pin the output as unchanged. For "-dir", each "Directory" header should appear in breadth-first order, and ".." should be listed but not entered. For "-dirjson", subfolders should be visited in the case-insensitive sorted order, and the JSON lines should match byte for byte. For "-extractall", a tree with nested folders and a non-plain directory name should produce the same host tree and the same refusal messages and count as today.